The status reporting outside the main window goes stale when the spy page is used. Starting or stopping a capture, or changing its baud rate, does not update the reported board, open state, rate or mode. It should update right away, as it does for the terminal page.

SpyPageView currently only touches the form widgets. showCaptureRunning flips Button10 and Button11, and showBaudRateText sets ComboBox3's text. Nothing tells anyone that the link state has changed. The window is getting a status relay that reads linkStatus() on demand. That relay is already poked from RefreshStatus, ComboBox1Change, ComboBox2's text signal, Button12Click and the terminal view's showOpen and showClosed. The spy view is the remaining path where the channel opens, closes or changes rate with no notification. I'll give the view a StatusRelay reference through its constructor, matching how connectSpyHandlers now builds it with *statusRelay.

I could notify from TForm1 after each spyCapture call, but SpyCapture drives these view methods itself. Putting the call in the view catches every path, including capture state changes the form never sees. I need a member status and a header change, which are probably in another file. A test should check that linkChanged fires when capture starts, when it stops, and when the rate text is applied.